Scenario files can only describe a camera that always accepts exactly its configured password and never errors. Test scenarios need two more options: a camera that lets a given login in whatever password is sent, and a camera whose chosen SDK calls fail with a given last error, such as its first login. Without these, the host's handling of logins and call failures cannot be exercised from a scenario.

The scenario's CameraSpec holds the address, port, login, password and channels that a camera is built from, and the header comment lists what a scenario may say about a camera. The simulated SDK's CameraConfig is gaining anyPassword and a list of CameraFailure entries, each with an operation, a 1-based call number and an error. Its login skips the password check when anyPassword is set, and cameraFails counts a camera's calls per operation and fails the matching one. The spec therefore needs the same two members. For failures I reuse ostrel::control::CameraFailure directly rather than define a parallel scenario type, so it carries over into CameraConfig unchanged.

The header comment needs one example of each option: "anyPassword": true, and "failures" given by SDK function name, such as OSTREL_Login with call 1 and error 3. The names probably map through kOperationNames. The parser and the spec-to-config copy still need checking so that both members are read and passed on. A test should pin down that with call 1 only the first login fails with error 3 and the second succeeds, and that with anyPassword a wrong password still logs in while a wrong login does not.